The main-window test checks which controls exist, whether they are visible and what text they show, but it never checks where they sit. A layout regression could move or resize the progress bar, message labels or buttons without any test failing. Each control's exact position and size inside the window's content should be pinned down.

Right now the structural test checks that PrgPB and FoceClose are not visible, that MsgST and PrgST have empty text, and that the menu widget is named MenuBar1. Nothing asserts geometry. The window seems to use fixed, absolute placement, so a stray edit to a rect could go unnoticed. I'll add a map from object name to expected QRect for PrgPB, MsgST, PrgST, FoceClose and PortSetPB. I'll walk it with asKeyValueRange, look each control up with findChild on centralWidget(), and compare its geometry().

Looking controls up by name under centralWidget, instead of through the mWin members, also confirms they are parented to the content area and carry the right objectName. I use QVERIFY2 with the name as the message, so a failure says which control is wrong, and a missing child fails the same way as a bad rect. asKeyValueRange needs Qt 6.4 or later, and that still needs a check against the project's minimum version.